The shell's file commands cannot really save or open a project yet. Save always fails and only beeps, opening only beeps and falls back to the previous path or "Namenlos", and file-name checking accepts any non-empty name. Users need saving, opening and name checks that actually work.

Right now FrameProjectFiles is a placeholder that refuses politely. save() sets m.project.saveFailed to 1 when the path is "Namenlos" and to 0 otherwise, beeps and returns false. load() beeps, resets m.project.path to previousPath, or to "Namenlos" when that is empty, and returns false. checkFileNameChars() returns "ok" for any non-empty path and an empty string otherwise, and it ignores the UI. Only fileAttributes() already does real work, through QueryFileAttributes. The project-file routines now exist, so I route save and load to SaveProject and LoadProject, and the name check to CheckFileNameChars, passing the UiServices along so it can report bad characters itself. Any state handling such as saveFailed, or path rollback after a failed open, probably now belongs to those routines, and I need to confirm that they handle it.

I keep the adapter thin rather than putting logic into it, so that AppContext can still swap in another ProjectFiles through setProjectFiles. Tests should use ProgramRun with scripted save and open dialogs to pin down four things: a save-as to a chosen path really writes the file, opening it restores the model, a failed save reports failure, and a bad file name is rejected with a message box.